Recipe lines for skinless poultry, such as "1 kg skinless chicken wings", should match the vocabulary's "meat only" entry, but they don't reliably today. Lines for tinned chicken, such as "1 (12.5 oz) can chicken breast in water", get a plain fresh poultry food counted without question. When the vocabulary has no tinned form, such lines should be offered for a look, as tinned fish and vegetables already are.

In chooseFoodOnce, poultry lines already get a hint from the words "SKIN ON", which pushes "SKIN" so the with-skin entry is preferred. Nothing does the same for the opposite case. So "skinless", "skinned", "skin removed" or "no/without skin" gives no hint toward the "meat only" entries. I'll add a second pass over the folded words, again gated on poultry, that pushes "ONLY" for those phrasings. The index checks need care: for "SKIN REMOVED" the next word must exist, and for "NO SKIN" or "WITHOUT SKIN" there must be a word before. I use the existing hint mechanism rather than a separate preference, because the description words already decide between cuts, and "meat only" is how those entries are worded.

For tins, tinUnmet flags bought-tinned lines whose food isn't the canned form, but only for groups 0900, 1100, 1500 and 1600. Poultry, which I take to be 0500, escapes, so a can of chicken breast matches plain chicken silently. Adding 0500 to that list is enough, and meetsState still lets a genuinely canned poultry food through. Tests should pin both cases: skinless wings match "wing, meat only, raw" and are counted, while canned chicken breast matches "Chicken" and stays uncounted. The development-lines matching threshold probably dips slightly and needs re-measuring.